The OpenGL context tests have grown long and repetitive. Several of them each build their own context on the test X server, and the display and parent-window failures, the two-context case and the release checks are spread across separate tests that repeat the same try/catch and setup. The extension-matching test also carries more cases and scaffolding than it needs. I want the file shorter and easier to read while it still pins down the behaviour that matters. That behaviour is whole-name extension matching, the window and state the context sets up, the cleared frame, two contexts side by side, clean release, and the failure messages.

Right now the file has a table-driven ContainsExtension test with its own case struct and a streamed failure message. It has a fixture with separate tests for filling the parent and showing the cleared frame, for two contexts plus destruction, for RequireOpenglVersion bounds, for an unknown parent window, and for an unknown display. It also has a parameterised death test that needs a PrintTo overload and a subclass of TestWithParam. Each fixture test tries to open at least one context, and most of them repeat the same pattern: construct, assert something, let it go.

For the extension test I keep only the cases that each prove something distinct. One is padding with double spaces around the name. Another is a name that is only a prefix of a longer extension. Another is a name that appears as a suffix inside a longer token. There is also "aaa aa" for "aa", which proves that a rejected occurrence does not end the search. The last is the empty name, which must not match. The exact-match case and the long "_extra then real" case are already implied by these, so plain EXPECT_TRUE and EXPECT_FALSE lines read better than the struct and loop.

The two-context test and the cleared-frame test belong together. The first context gets the state and window checks. These are cull face and depth test enabled, GL_CCW front face, exactly one child window, 320 by 240, viewable, and no selected event masks. Then it clears, presents, and reads the centre pixel, which must be within one level of the clear colour. Only after that do I construct a second context with an empty display name. That still proves the glutInit guard, since freeglut would end the process on a second init. The second must be current and the first not, and there must be two children. Making the first current again must leave no GL error. After the scope, there must be no current context and no children left. I compare width and height as one pair, which needs <utility>. I am dropping the GetSamples, GetDepthBits and viewport assertions and the RequireOpenglVersion bounds test. Whether any of that is covered elsewhere still needs a look before I settle on it.

The unknown-display and unknown-window failures share one shape, so a small lambda that constructs a context and returns the exception message converted with WideToUtf8 covers both. If nothing throws it returns "no exception", and that fails the comparison visibly instead of needing FAIL(). The display case still compares the exact text for ":4711". The window case uses an id the test created and destroyed, and it still checks for "BadWindow" and "XGetWindowAttributes". Afterwards no context must remain current. Because the display message is now compared as a narrow string, the expected literal loses its L prefix.

In the death test, PrintTo exists only to name parameters in output. Without it gtest falls back to its default printing, which is acceptable here, so <ostream> goes, and <memory> is unused too. The fixture becomes a using alias of TestWithParam. I pass the expected regex inline instead of through a local, and I shorten the comment about setting the environment variable in the parent. Mesa may read it while the fresh process starts, so it must stay set before EXPECT_EXIT.

What the tests must still pin down is the order inside the merged test. The cleared-frame read has to happen while the first context is the only one. The second context must be built after that, and release is checked only after both are gone. Getting that order wrong would either mask the single-child assertion or read the frame while the wrong context is current.